Validating a small JSON document is slower than it needs to be. The validation-only walk, which writes and converts nothing, loses to the reader's fast parsing loops even though those loops produce output. Small documents should validate at least as fast, with the same grammar, limits and errors.

Right now `validate` returns early if `keeps_as_canonical` accepts the text. Otherwise it builds a `Reader`, skips whitespace and calls `skip_any`, which checks the grammar and number ranges without writing anything. For small inputs that walk is slower than the reader's fast loops, which work over a padded copy. So when `platform::kFastPaths` is on and the text is no longer than `Reader::kPaddedUpTo`, I want to run the padded copy through `read_whole` into a thread-local scratch `Text` and pass its result through. Large documents keep the walk, so the scratch buffer never grows without bound. I will also rewrite the file's header comment so it says the no-write walk is only for large documents.

Writing is cheap. Sorting object keys is not, and validation has no need for it. So I am adding a `discard_` flag to `Reader`. With it set, `read_small_object` truncates its output back to `body_start`, puts the closing `}`, and returns `Done` before any reordering. The larger object paths probably need the same check, and I still have to look at them. Tests should pin that both paths give identical errors for bad input, depth limits and out-of-range numbers, and that documents right at `kPaddedUpTo` take the fast path while larger ones do not.